The test KeepLeavesAnUnchangedFileAsItWas is flaky. When the file is replaced, the new file can get the freed inode number of the old one, so the check that the inode changed sometimes fails even though replacement worked. The test should pass reliably.

The test writes "same text" to out, stats it into before, and calls replace with keep set. Equal text must leave the same file. A different text of the same length, a longer one or a shorter one must replace it. At the end it stats again and expects after.st_ino to differ from before.st_ino. The trouble is that once replace unlinks or renames over the old file and nothing refers to it any more, the filesystem may hand the same inode number to the next file it creates. Then the inode comparison cannot tell "kept" from "replaced", and the test fails now and then for no real fault.

I would rather not weaken the assertion or compare mtimes, because the inode check is what shows that a new file was made. Keeping an open read-only descriptor on out from before the first replace keeps the old inode alive, so its number cannot be reused until I close the descriptor at the end. Opening by path gives me the original file as it was stat'ed. The open call probably needs fcntl.h, which may need adding to the includes.